The engine test checks that a refused calculation keeps the previous chart by comparing the natal block byte for byte. That comparison also reads padding bytes, whose contents are undefined, so the test can fail spuriously. It should compare the block's actual fields.

The test ARefusalLeavesThePreviousChart copies the natal block before an invalid request. After the refusal it runs memcmp of that copy against pan.NatalBlock(). NatalBlock mixes int16 arrays, uint8 arrays and a nested LuckStart, so the layout probably has padding. memcmp compares those padding bytes too, and a copy is not required to preserve them. So the check asks for more than "the chart is unchanged", and whether it passes depends on the compiler.

The record structs now get defaulted operator== members. I will replace the memcmp call with EXPECT_TRUE(before == pan.NatalBlock()) and drop the <cstring> include. I use EXPECT_TRUE rather than EXPECT_EQ, probably because EXPECT_EQ needs a printer for the struct on failure. Every nested member type, including NatalHexagram and LuckStart, must itself be equality-comparable, or the defaulted operator is deleted. The other asserts, on ClockMoment, Request and FillAgeList, stay as they are.